On the configuration tab ("Konf"), keyboard navigation is out of order. Pressing Tab reaches the save row at the bottom before the controls in the "Okno", "Hasło" and "Polecenia" groups, and there is an extra Tab stop that highlights nothing. A user working from the keyboard should move through the group controls from top to bottom and only then reach the save row, with no empty stops. When the window is small and the groups scroll, each control should come into view as it gets focus, while the save row stays visible as it does now.

In the `KonfTab` constructor, the three group boxes `okno`, `haslo` and `polecenia` are created with the tab itself as parent. The save row with `bbKonf_Zapisz` is built after them. Only then is the `groups` container created, without a parent, and the boxes are laid into it. That container goes into the `sbKonf` scroll area, which sits above the save row so the save row never scrolls out of sight. So the boxes are reparented late, after the save row already exists. They are also moved under a scroll area that itself accepts focus.

Qt's default focus chain follows the order in which widgets join their window. Moving the boxes under a new parent late probably puts their controls behind the save row in that chain. That would explain Tab hitting "Zapisz" too early. The dead stop is the `QScrollArea`: by default it takes keyboard focus so it can be scrolled with the arrow keys. It draws no frame here (`QFrame::NoFrame`), so focusing it shows nothing.

One fix would be to leave construction as it is and add a run of `setTabOrder` calls at the end. But that list has to be kept in step with every control added to a group later, and a missed one falls out of order again. I would rather make the natural order right. I will create `groups` first, parented to the tab, and make it the parent of the three boxes from the start. Their children then enter the focus chain before the save row is built, and setting `groups` as the scroll area's widget later does not change that. The old creation of `groups` next to its layout goes away, and I will move the comment up to where it is now created, noting why it comes first. For the scroll area, I will set `Qt::NoFocus`. Keyboard focus then passes straight to the controls inside. `QScrollArea` already scrolls a focused child into view when focus moves by Tab, so keyboard users lose nothing. Arrow-key scrolling of the bare area is given up, but every control can still be reached.

Backtab should simply run the same chain in reverse and needs no extra work. Disabled or hidden controls are skipped by Qt as usual. If the window is large enough that nothing scrolls, the change only fixes the order. I should check that nothing else in the project calls `setTabOrder` on these widgets or relies on `sbKonf` taking focus.

A test should open the tab and give focus to its first control, `cb_konfOk_Pok`. It should then step with Tab and record the order. All controls of the three groups should come, top to bottom, before `bbKonf_Zapisz`, and `sbKonf` should never hold focus. With the window shrunk so that the groups scroll, tabbing to a control in "Polecenia" should bring it inside the scroll area's viewport.